Only one temporary file can be registered for removal when SIGINT or SIGTERM ends the program. Registering a second one replaces the first. When several threads each write a book at once, an interrupt can leave their temporary files behind. Every temporary file that is live at the moment of the signal should be removed.

Today the header declares SetTemporaryFile and ClearTemporaryFile, which manage a single global name guarded by one atomic flag. TemporaryFileRegistration is only a thin wrapper over those two calls. If two threads register files, the second overwrites the first. When the first thread's registration ends, it clears the flag and unregisters the second thread's file too. That is fine for one book at a time, but not once books are built on several threads.

I'll drop the free functions and make the registration own a slot in a fixed array of 256. Each slot has an atomic state that moves from free to writing to registered. The constructor claims a free slot with compare_exchange, copies the name, and only then marks the slot registered. The handler unlinks only names in registered slots, so it never reads a half-written name. A fixed array keeps the handler free of allocation and locks.

Edge cases: when all slots are taken, or the path is 4096 bytes or more, slot_ stays -1. The file then isn't covered, and the destructor does nothing. Callers of the old free functions probably need to move to the class. Tests should check that two overlapping registrations are both removed on a signal, and that ending one leaves the other registered.